The index benchmark measures a first open, which builds and saves the index, and a second open, which reads the saved index as a new process would. It cannot tell how much of the second open's reading is the saved index itself, and it never measures the case the ranking workers hit: opening a video while another source already has it open, so the index is shared. We want the benchmark to report the size of the saved index and to time a third open made while the second is still open. That shows what sharing saves compared with reading the saved file.

Today `FirstFrame` builds its own local `FrameSource`, opens the file, fetches frame 0, prints the rchar/read_bytes delta and the time, and then destroys the source as it returns. So each open stands alone. After `ForgetKept()` the second open reads the saved index, and nothing is left alive that a later open could share. The printed rchar for that open lumps the index file in with the video bytes, so I can't tell whether a large number comes from the index or from the demuxer reading the video.

To measure a shared open, the source has to outlive the call. I'll have `FirstFrame` take a `FrameSource&` from the caller and let `main` control lifetimes. The first open gets its own block so its source is gone before `ForgetKept()`. That keeps the "new process" case honest. Then `second` and `third` live side by side, and the third open runs while the second is still open. That matches what each ranking worker sees. I could add a flag to `FirstFrame` to keep the source alive, or return it, but passing a reference is simpler and makes the scope visible in `main`.

For the saved size, I'll sum the file sizes at `media::index_store::PathOf(kind, identity, variant)` for both `Kind::Packets` and `Kind::AviChunks`, using the identity from `media::IdentityOfPath`. Variants 0 through 3 are my guess at the range the store uses, and I still need to check that against index_store. Missing files must count as zero, so I'll use the `error_code` overload of `file_size`. A non-AVI file has no chunk scan, and if the identity can't be taken the total is simply zero. I'll print this after `ForgetKept()` and before the second open, so it describes what that open will read. This also needs the `media/file_identity.h` include. If either later open fails, status becomes 1 and ranking is skipped as before.

When I run it, the third open should show far less rchar than the second, ideally none of the index bytes. The second open's rchar should be roughly the saved index size plus whatever the demuxer reads. The separate Seek change reopens the demuxer with the short probe when a probe signature was found, and that should keep the second open's reads small. The header comment needs to describe the three opens.